Most of the query calls in the C interface accept the caller's output pointers without checking them. Only a few, such as the screen-parameters query and the medium name for disk info, refuse a null pointer. The rest connect to the controller, do the exchange, and then write the answer through whatever pointer they were given. A null output should instead be refused up front with the usual local failure code, before any connection is made. The rule should be the same for every getter in both its address form and its `_dwhand` form, so callers get one predictable contract.

Today, `get_screen_parameters` and its handle variant refuse a null `out`, and `get_screen_disk_info` refuses a null `medium`. Every other getter in this block takes its output pointers unchecked, and all but `get_screen_status`, which calls `sl::screen_status` directly, pass them straight into a lambda for `sl::one_shot` or `sl::with_handle`. That covers `get_screen_status`, the disk list, the current disk, the firmware versions, the AP wifi status, the send-program info, the barcode and the MAC. The readers (`read_disk_list`, `read_versions`, `read_text_property` and so on) probably write into those pointers unconditionally once the reply arrives. A caller who passes null for a field it does not care about therefore gets a full round trip with the controller and then a write through null. The disk-info call is the odd one: it checks the medium it sends but not the three `long long*` totals it fills in.

The fix is to treat every output as required and to check it at the entry point, before any session is opened. Checking inside each reader would also work, but the failure would then come after the network exchange. That means a connection, and for one-shot calls a close in `Closing::A` or `Closing::B` style, for a request whose answer cannot be delivered. An up-front check keeps the side effects at zero. It also matches what the existing `out == nullptr` guards already do.

Many of these calls take several outputs, and `get_screen_status` takes thirteen, so a chain of `== nullptr` comparisons would be long and easy to get wrong. I'll use a variadic `sl::given(...)` that is true only when every pointer is non-null. I'll replace the existing single-pointer guards with it too, so each function reads the same way. For `get_screen_status` and its handle form, the check goes before `sl::screen_status` is called. Then the `ScreenStatus` read and its `read` flag only happen when every destination exists.

Some edge cases. The handle forms get the same check as the address forms, and it runs before `with_handle`. A bad handle combined with a null output therefore reports the local failure without touching the handle. Inputs that were already required, such as `medium`, stay in the same check alongside the outputs. The Closing style, the call names passed for logging, and the reader lambdas themselves stay unchanged. In other places where a null argument legitimately means "none", such as the signing records for font installation, the pointer must stay out of the check. It is worth a comment there so nobody tightens it later.

The same rule should reach the sibling getters elsewhere in the interface: server info, QF parameters, fonts, sensors, and the serial passthrough. `set_xser_cmd` currently tolerates null for `commandOut`, `statusOut` and `lengthOut`. Under the new contract it should refuse them at the door and then write them unconditionally. `send_program` also appears to need its free-size and total-size outputs now. Tests that passed null there have to pass real variables instead, and I need to check every caller of these functions for nulls that were silently tolerated before.

Tests should establish two things for each getter, in both forms. First, a null in any output position returns `sl::kLocalFailure`. Second, the controller emulator records no request for it, which shows that the refusal happens before any connection is made. For the multi-output calls, it is worth nulling a middle argument as well as the first and last, so a short-circuit mistake in the check would show up. The existing happy-path tests should keep passing once they supply every output.